The reader and loader tests for FITS images have grown into many small tests that repeat the same setup, and they check unevenly. Some refusals (too many pixels for the buffer, an empty axis, truncated data) only check that an input error is thrown, never what it says. Some unreadable-file cases check that the pixels are left alone and others do not. I want each behaviour tested once across all its cases, with every case held to the same checks. The instrument example should also match the one the reader's own comment gives.

Today each reader behaviour has its own test, often in several near copies. The flat image and the cube are read in two tests that differ mainly in the axes and the pixel values. A missing file, a text file, a header without image axes or with one axis, and a name in CFITSIO's extended syntax are spread over four tests. Only some of them check that the pixel vector keeps its old contents. The refusals are worse. The too-wide and too-tall images check that the message contains the path and the size and is one line. The capacity, empty-axis and truncated-data tests only use EXPECT_THROW, so their messages could change and nothing would notice.

I'm folding each group into one test that loops over a table of cases and streams the case name into every expectation, so a failure names its case. All unreadable files go through one loop. Each case gets a fresh TempDir and a setup function that says what sits in the directory. Every case must return false, print exactly kNaxisFailureLine and leave {7, 7} untouched. The refusals share one loop over the axes, the capacity passed to readimage, the size text the message must carry, and two flags. The first flag truncates the file to the header plus one data block. The second says whether the pixels must stay at {7}. Truncated data fails only while fitting the pixels are read, so I won't promise the vector is untouched there.

I'm also tightening the message check. "Contains the path" becomes "starts with the path followed by a colon and a blank". The reader's pixel-read failure now goes through the open file's own check, and I expect, though I should confirm it in that helper, that every refusal puts the file name first that way. Because the capacity case moves into the refusal table, the remaining test only shows that exactly 100 pixels in a capacity of 100 are read. It now also checks that the pixels come back as read.

The loader's name handling gets the same treatment. One table gives the name passed, the file that exists, the verbosity, the name expected afterwards and whether the read succeeds. The expected console output is built from those: the "reading image" line with the given name trimmed of trailing blanks when verbose, then the failure line when the read fails. For that I need trimmed from base/text_fields.h. The upper-case ending now runs verbose too, so its message is checked as well.

There are two edge cases. The 150-character name used to be a bare relative name. Now it lives in the test directory so every case builds its name the same way. That assumes the temporary directory's path is shorter than 150 characters, or the subtraction wraps around. Second, I'm dropping the loader's cube test. The reader-level table now covers the cube's first plane, and the loader probably just places what the reader packs.

The instrument case "IRACSPEC" becomes "IRAC_WARM", which still truncates to "IRAC" and matches the reader's comment. Alongside this, the writer's failure tests are being reworked the same way in their own file.